The fast search is too slow on 10x10 king endings at the "EXPERT" depth of 9. On these positions few moves are captures and every king has many quiet moves, so the tree near the leaves is wide. The player sits waiting, and the plain search that defines the correct answer takes seconds or minutes there. The fast search needs to reach depth 9 on these endings much faster. It must still give exactly the plain search's answer, including at odd and even depths and when it starts from a table left by earlier searches.

Right now every node with a list that fits is fully ordered. `pickMove` runs a selection pass over all unsearched moves for each pick, so a node that searches all its moves pays quadratic work. Nodes with `remaining == 1` go through that same ordering, plus the transposed cut-off probe, before each child does what amounts to a single evaluation. A remembered move comes only from an entry stored at this exact depth. With iterative deepening, the entry two plies shallower often exists and goes unused.

I am making four changes. First, `pickMove` keeps selection for the first three picks, because most cut-offs come from the remembered move or a killer. On the fourth pick it sorts the rest once with `std::sort` and then just walks the array. A node that gets that far usually searches everything, and one sort beats repeated scans. If a node has three moves or fewer, the sort never runs. `std::sort` is not stable, so moves with equal scores may come out in a different order. The value is unaffected. Whether the chosen move can change on ties is something the equivalence test has to catch.

Second, when no entry exists at this depth, I fall back to the move of the entry stored at `remaining - 2`, using `bucketOf` and `findEntry`. Its value says nothing about this depth, but its move is the best guess available. The lookup is skipped when `remaining - 2` is below `MinStoredRemaining`. I still need to check that the existing handling of `remembered` tolerates a move that matches none of the generated moves.

Third, nodes next to the leaves go straight to `searchWideNode` in generation order. There, each child costs about one evaluation, which is less than ordering the children.

Fourth, and most important for king endings, is a bound at `remaining == 1`. Captures are compulsory. If the first generated move captures nothing, then no move does, and every child differs from the current evaluation by a bounded amount. I work the bounds out from the 10x10 evaluation terms. The most a quiet move can gain is a man's row (10), crowning (up to 400), a better square (5) and support changes (200). The most it can lose is 100 for leaving the diagonal, plus 5 for a worse square, 90 for the back row and 200 for lost support. If `now + MaxQuietGain <= alpha`, the node fails low, so I return that upper bound. If `now - MaxQuietLoss >= beta`, it fails high, so I return the lower bound. Both are fail-soft bounds that the parent can use. On 8x8 the king distance terms move with every opposing king, so the bound does not hold there. I limit it to `ruleVariant != 0`, which probably leaves out the 8x8 set. To keep the constants honest, an assertion in debug builds compares each bound against the real best `evaluateAfter` over all moves. The helper for that is `[[maybe_unused]]` so release builds stay quiet. These early returns happen before anything is stored. That is fine, because the previous code also did not store at this depth through the wide path, though I should confirm that.

For testing, the existing heavy test already compares the fast and plain answers on thousands of middle games. I am adding the benchmark's king endings, moved into a shared header. The test runs them at depths 4, 5, 6 and 7 to cover both parities, with a table kept across searches so that the shallower-move fallback is exercised. The first two endings also run at 9. The benchmark gains a median and slowest-time report for depth 9 from an empty table, plus a side-by-side run against the plain search.